The list-selection tests keep their own table of seven list kinds (customer, vendor, account, other name, employee, item, price level). Each kind carries its element name, caption, extra required elements and whether it has an include-inactive form. Every per-list test file now shares one description of the lists, so this table is a second copy that can drift from it. These tests should run over the shared set of lists, one row per entry. Each list should pass or fail as its own case and show its own name. The checks stay the same: an entry with no IsActive counts as active, and an incremental export that includes inactive entries keeps every changed entry. The accented-letter name-range check runs on the customer list as before.

Right now this file has its own `ListKind` struct and a `kKinds` array. Each kind holds an export type, a kind name that is passed to `test::listCompany`, an element name, the name-column caption, a string of extra required elements, and an `inactiveForm` flag. The flag is false for Other Name and Price Level. Two of the tests loop over `kKinds` and use `SCOPED_TRACE` to label each kind. A failure in one list therefore shows up as a failure of a single test, and the reader has to find the trace to see which list broke. `listEntry` always writes a `FullName`, even for kinds whose records have no full name, such as the vendor, which the vendor test describes as having "a name but no full name".

The other list test files are moving to a shared `ListTypes.h`. It defines `ListType` values such as `kPriceLevelList`, `kItemList`, `kVendorList` and `kCustomerList`. Each carries `element`, `exportType`, `fullName`, `company()`, `entry()` and `progress()`. The local table repeats the same facts, and it already disagrees with them on whether an entry has a full name. I'll remove the table and rely on `ListType` instead, taking `element`, `fullName`, `required`, `nameCaption`, `inactiveForm` and `company()` from it. I expect `required` to take the place of the `extra` elements, and I need to confirm that these fields exist in the header with those meanings.

The two tests that loop over every kind become `TEST_P` on a `ListSelection` fixture derived from `TestWithParam<ListType>`. I'll instantiate the suite with `ValuesIn(entryLists())` and a name generator that returns `info.param.name()`, so each list appears as its own case with a readable name. I'm using `entryLists()` and not every list type because the property under test only makes sense for lists that produce one row per entry. The price level list produces one row per item entry, or none for a level with no entries, so whether it stays in the set depends on how `entryLists()` defines that. I need to check that. I could have kept a loop and simply fed it the shared set, but a parameterised suite isolates failures and matches the `INSTANTIATE_TEST_SUITE_P` pattern the other files now follow.

The accented-letter range test does not depend on any parameter. It becomes a plain `TEST` under a separate suite name, `ListSelectionOfNames`, because gtest does not allow `TEST` and `TEST_P` in the same suite name. It uses `kCustomerList`, just as it used `kKinds[0]` (the customer) before. Its cases stay the same, including "accented capitals sort above Z".

Now that `listEntry` follows `type.fullName`, entries that lack a full name will no longer carry a `FullName` they should not have. The expected name column still comes from `Name`, so the expectations themselves don't change. The incremental test keeps its setup: a name range of "X" to empty to show that the range is ignored, a clock at 2024-06-01, a last date of 1/1/2024, and filter option 2. It expects "Closed" and "New" for lists with an include-inactive form and only "New" for the others, with no message boxes. I'll shorten the expected vectors with a `Cells` alias, which presumably comes from the header.

The namespace becomes `vxe::test`, so the `using test::…` lines go away. The include changes from `RetrievalFixture.h` to `ListTypes.h`, which has to provide `RetrievalFixture`, `el`, `Cells`, `DateTime` and `Date`. Once this is done, the tests should show, for every entry list as its own case, that an entry without IsActive is treated as active, that include-inactive keeps the inactive entries only for lists that have the form, and that incremental include-inactive keeps the changed inactive entry only where the form exists.